The login pop-up waits a fixed time for the user service, 30 seconds unless tests change it. If the data service's configured request time-out is longer, a login still on its way gets refused too early. The wait should follow what the service itself allows.

Today waitForLogin sets its deadline from LoginPopup::loginTimeout(). That is a process-wide atomic, 30000 ms by default, which tests change through setLoginTimeout. The pop-up cannot know the data service's settings. A LumetDataServiceApi built with a long limits.totalTimeout therefore gets cut off by the pop-up before its own request time-out fires, and a slow login the server would have accepted is shown as a failure. I'd rather let IUserService report its own login timeout. The pop-up then asks the service, and the static setter and getter go away. For the Lumet implementation I take options.limits.totalTimeout plus a small allowance, so the client's own time-out error arrives first. The allowance covers reading the answer and verifying the token. I store the result in the constructor as m_loginTimeout.

Every IUserService implementation now has to provide loginTimeout(), test doubles included. The silent-login tests set the timeout on their fake service instead of saving and restoring a global. A table test should pin both sides. If the answer arrives after the service's timeout, nobody is logged in. If it arrives well within a long timeout, the login succeeds, even past any old fixed wait.